Cancelling the password dialog records a flag on the shared credential state that stays set even when the user backs out of the cancel. Whether a re-encryption is running is also tracked on that state. Both are side channels on state that every flow shares. The dialog's request should say whether a cancel reverts a re-encryption, and the dialog's answer should report the cancel, so no leftover marks remain between operations.

Today CredentialState carries two flags. credentialsCancelled is set in PasswordDialogModel::PressCancel before the re-encryption question is asked, so it stays true when the user answers no and keeps the dialog open. The workflows must remember to clear it when they start. reencryptionInProgress has to be set and reset around re-encryption by the tracking code. Both are global marks on state shared across flows, and they are easy to leave stale.

I am dropping both fields from CredentialState. The re-encryption fact moves onto PasswordDialogRequest as a reencryption field, which PressCancel reads. EncryptOntoDrive sets it for a copy (fromEncrypted without protection) and passes it through PrepareForEncryption. The cancel then reaches callers only through the answer's result, and that answer type becomes CredentialsAnswer, which also carries the chosen certificate and a nothingToChoose flag. Every reader of the removed flags still needs a look. The tests should check that cancelling during a re-encryption asks first, that the first "no" leaves the dialog open, and that the request is marked as a re-encryption.